When a read from the board times out but the board's reply turns up afterwards, that reply can sit in the device's input queue. The next command might then read it as its own answer and act on data that belongs to the previous command. A stale reply must never be taken for the next command's reply. The simulator should also be able to produce this situation on demand, so that tests can show the exchange handles it.

Today the simulator has DropNextReply and StopAnsweringAfter, which lose replies outright. A reply that arrives after the read gave up cannot be produced, so the exchange code's behaviour toward a late reply goes untested. On real hardware that reply waits in the input queue, and a naive next read returns it. I want the simulator to queue the late reply when the next Write happens and hand it to the next read. The exchange should discard anything already queued before it sends a command. That means a Drain on the HID interface, which the simulator implements and the exchange calls before writing. I would rather empty the queue than try to match replies to commands by their echo byte, because matching would have to skip stale reports and could still stall waiting. One related case: unplugging must clear the input queue and any pending late reply.

The test injects LateReply on a ProgramMode command. It checks that the status byte stays at its preset and that the log reads "ReadFile timeout" then "Can't read from device". A ReadMemory at 0x40 then has to return StatusRead, echo ReadMemory in byte 2 and carry 0x99. The board has to have received exactly two commands.